The click-latency benchmark no longer measures what a person waits for in the workbench. The page is now sent as numbered tiles, but the benchmark still posts a click and fetches the whole page image. Its floor is the engine redrawing the page, not the cheapest way to do the work. It also says nothing about turning to another page or opening a large document.

Measure each of these three through the HTTP API, as the page drives it, and decode what comes back as a browser would. Set each beside MuPDF alone doing the same work, and give a goal for each.

Right now the benchmark starts a workbench on the sample workpaper, trades the printed token for a tab secret, and arms the TB tick tool from the palette. It then interleaves clicks at 100% and 200%. Each click is timed as a pageMouse gesture followed by a GET of /api/page.png. The floor is engine::Document redrawing the same page after pageContentsChanged, and the goal is p95 at most 1.5 × floor + 5 ms. That no longer fits. The session now publishes a tile grid, meaning page, scale, width, height and per-tile versions, in state.view.tiles, and the page fetches only the tiles whose numbers grew from /api/tiles. Timing a whole PNG measures a path the page may no longer take.

So the host side has to act as the page does. I'll wrap the client in a Tab that keeps the last grid it saw, without versions, plus the version it last fetched for each tile. When the grid changes (page, scale or size), it resets everything to -1. It then asks for the tiles whose versions grew in one request and decodes every tile. The answer starts with a four-byte little-endian header length, then a JSON header whose tiles entries carry the byte size at index 2, then the PNGs packed one after another. I'll decode each PNG with MuPDF, because a browser decodes before it draws and that cost belongs to the wait. A click that yields no tiles is an error, not a zero-cost sample.

For the floor, the engine's own document is the wrong baseline. The honest lower bound is MuPDF alone: load the page, draw it with its annotations, and encode it as PNG, which is what each click cost before the page was sent as tiles. Opening gets its own floor: a fresh MuPDF context opens the file and draws page 1. Its goal ratio is 1.2, so the workbench starting up and loading the plug-in must be nearly free beside MuPDF. I'll make these floor functions noinline and extern "C" so bench/click_latency.sh can find them by name when it counts instructions. For that same reason the client's read and write timeouts go up to ten minutes, because callgrind slows everything down a great deal.

I'll add two scenarios. The first is a page turn at 100%, alternating pages with showPage so that every turn changes the grid and all its tiles are fetched, with a goal ratio of 1.1. The second opens a 2,000-page ledger. It starts a new workbench each round and times up to the decoded first page. Starting a server is costly, so this runs max(rounds/10, 3) rounds. Click goals become a ratio of p95s, at most 0.5× the floor, since tiles should make a click cheaper than one full draw-and-encode. Output becomes a markdown table with p50 and p95 for host and floor, the p95 ratio, and met or not met.

Other pieces have to line up. samples needs a ledger writer, writeLedger, which is used here and probably still needs adding or checking. The engine include goes away in favour of MuPDF headers, and the build target probably has to link MuPDF directly. A third argument lets one scenario run on its own, so the script can profile it alone. The first workbench is scoped so that it quits and joins before the open scenario starts new ones.

Edge cases matter. The initial state is followed before any timing, so the first click doesn't pay for the whole grid. Zoom changes are followed too, for the same reason. The floor document stays open for the whole run and is dropped at the end, and MuPDF's exceptions become zero sizes that are reported as errors.